Push target URLs are written to config.json in plain text. They often carry tokens or secret paths, so anyone who can read the file gets them, while the mail password next to them is already kept only in sealed form. Push URLs should be stored sealed the same way as the password. A sealed value meant for one field must not open in another, so a sealed URL pasted into the password field stays unusable. Files that have no push targets must keep loading and saving unchanged.

Today the Sealer header offers Seal and Unseal with only the text as argument. In the implementation both are bound to one fixed purpose string, kPurpose, which sits in an anonymous namespace and names the mail password. Because of that, the only sealed field the store can handle is the password. Reusing that purpose for push URLs would make the values interchangeable: a sealed URL copied into the password field would open there and be used as the password.

So I am giving Seal and Unseal a purpose parameter. Its default is kSealMailPassword, which keeps the same string the implementation uses today. That way current password callers need no edit, and passwords already sealed keep opening. I add kSealPushUrl for the URLs, and both constants go public in the header. The implementation passes the purpose on to Protect and Unprotect. A value opened under the wrong purpose fails the same way as any value that does not open, with kErrUnseal, and I update the Unseal comment to say so. I also widen the header comment at the top of the file to cover push URLs.

In Store, Save seals every push URL, and Load unseals them. A URL that will not open causes its whole target to be dropped. The error reports which target it was, but the password's error takes priority if both fail. passwordDropped becomes secretDropped. A URL that is not sealed counts as hand-written and gets sealed on the next save. Tests should check three things: the saved file contains no plain URL or host, both URLs round-trip through Save and Load, and a file without push targets keeps its exact bytes.